A test fixture builds MainWindow straight from the folder and session and then reads program state through window.state(), comparing FormState with the bare number 2. The window is no longer built that way. The test should construct it through the shared test setup, read the run state there, and compare against the named learn screen, so it still compiles and says plainly what it checks.

Today runOnce makes a DatabaseSession, constructs MainWindow(folder, session) itself, shows and initialises it, and asserts window.state().FormState equals 2. The other tests are moving to a WindowTestbed that owns the window (bed.window) and exposes the run state as bed.run.state, with FormState typed as ScreenState. So this fixture has to follow. I will build a WindowTestbed from folder and session and bind a MainWindow reference to *bed.window. That keeps the whileRunning callback taking MainWindow& and lets setProgramEnd, show, initialise and ExitProgram stay as they are. The assertion becomes bed.run.state.FormState against ScreenState::Learn.

I could instead pass the bed into the callback, as the session tests do. But nothing here needs more than the window, so I keep the callback signature and its callers unchanged. I include windowtestbed.h. The check still pins down one thing: after initialise the program sits on the learn screen before whileRunning runs.